The test that classifies sender answers by HTTP status gives every scripted answer a body, 204 included. A 204 has no body, so the leftover bytes stay on the connection and are read as the next answer, making later cases fail for reasons unrelated to what they check. The test should script well-formed answers, and a failure should show the actual error.

ClassifiesAnswersByStatus loops over cases and scripts each one with FakeAnswer::Status(c.status, "answer"), adding Retry-After or Location headers where needed, against one sender from MakeSender. For 204 the client rightly reads no body. The "answer" bytes stay on the reused connection and are taken as the start of the next answer, which corrupts whichever case runs after the 204 case. The fault is in the test, not the sender, so I keep the body for every status except 204, which gets an empty one. I add a short comment so no one restores the body. I don't strip bodies from other statuses, because those cases probably rely on the sender handling a real body.

When a case expects no error, EXPECT_TRUE(r.error.ok()) tells me nothing about what went wrong. I stream r.error.error().message() into the failure so an unexpected error such as a parse failure shows directly, next to the SCOPED_TRACE with status and Retry-After. I'm also including <thread>, which I expect a threaded test case in this file to need; that still wants a check.